Several test sources and a test helper no longer match the project's formatting style. Include blocks are out of order, and many lines run past the column limit: long string literals, test case tables, and assertion calls with streamed messages. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check flags these files. I want them brought into line with the configured style. Every test must keep exactly the same strings, cases and expectations, so that future changes show only real edits.

The folder discovery test includes its headers in an order the formatter does not accept. The two `system/` headers, station and then globals, sit above the `support/` group. `system/sysinfo.h` sits below it. Sorting puts the `support/` headers first, then globals, station and sysinfo. Several lines are also too long. Two are cases in the `GlobalFolderFromTheSuiteFile` table. Others are the `prefix.write` calls that set up `VL3_Systeme.ini` fixtures. Another is the `MsgBox::history()[0].text` expectation.

I'll run the formatter rather than wrap the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. For most long lines the formatter breaks after an opening parenthesis or moves an argument to its own line. It does not touch the literal. One case is different: in "Site first without base priority" it splits the string literal itself into `"...Dossier_Config_Global=C:"` followed by `"\\S\\\r\n"`. Adjacent literals concatenate at compile time, so the fixture bytes stay identical. I still need to confirm the split falls between whole escape sequences. Here it does, because the break comes before the `\\` pair. The table's expected value "C:\\S\\" and its `false` flag do not change.

Reordering the includes carries a small risk. If `system/station.h` relied on something from `system/globals.h` being included first, or on a `support/` header coming earlier, the new order could stop it compiling. That is probably not the case, since each header should be self-contained, but I'll build to be sure rather than assume.

The same pass touches other files, and they need the same scrutiny. In the registry test, the `Reg_SetValue` status checks are rewrapped. The expected `user.reg` text is rewrapped too, but each of its literal lines keeps its content. The `<< c.name` messages move to their own lines and change nothing. In the program install helper, the one-line `recordFile()` body becomes a normal block. The settings text passed to `.arg(server, sender, jobFolder)` is only rewrapped, so its placeholders keep their order. In the path test, the translation cases and the DOSATTRIB blob expressions are reflowed. The wildcard pattern table goes from two cases per line to one per line. None of these edits changes a value.

The main thing to watch is that every literal comes through byte for byte. Many of these strings carry `\r\n`, escaped backslashes, or Latin-1 bytes such as `\xc9` and `\x80`. A hand edit could easily drop or double an escape. Letting the tool do the work and then reading each literal side by side is the safeguard. The `\x01` in the station name fixture must also survive intact. `StationNameOfTheBaseWinsOverTheSite` depends on it to check that control characters are stripped and the result is "BaseOne".

No new test is needed, because behaviour does not change. What pins the change down is that every existing suite must pass untouched: folder discovery, registry, path translation, wildcard and DOSATTRIB. A second formatter run over these files should also produce no further edits. If a formatting check runs in CI, it should now pass for these files.